Clearing the DPI field completely and then saving a BMP should not write a stale or bogus resolution. An empty DPI field should count as the lowest allowed value, 60 DPI, so the saved file's header is predictable. Today that case is not guaranteed.

The export test already checks that a 60 DPI save stores 2363 pixels per metre at offset 38 of the BMP header. What nobody checks is a DPI spin edit left empty. The save path probably reads the number behind the field, so clearing the text can leave the old value in place, or give nothing usable at all. The save code that reads DPI still needs a look, so that an empty Text() maps to the control's minimum instead of the last committed value. I prefer the minimum over an error or over the previous value, because 60 is a value the field already allows, and it needs no extra prompt.

For the test, I first set the field to 300, so a stale value would show up as a clear mismatch. Then I focus it, select all and press Backspace, the way a user clears it. I check that Text() is really empty. Finally I save a BMP and check that the vertical resolution at offset 42 is 2363.